The main frame is meant to serve both the desktop application and the panel program, yet it is still wired directly to the desktop page editor. It reaches into the editor for the edit-mode page view, for leaving edit mode, for options, messages and behaviours. The panel program does not have that editor. Edit-mode concerns should reach the frame only when the program provides them, so that the shared frame stops depending on desktop-only code.

Right now the frame's LayoutHost includes the editor-hosting header. It answers EditorView from editor_->PageView(). LeaveEditMode picks between LeaveKeepingRecoveryCopy and LeaveForClose, depending on closingWithoutQuestions_, and returns true when there is no editor. The same direct editor_ use appears in ShowPageView, ApplyOptions, ProcessWindowMessage and Shutdown. That is why the shared frame keeps pulling in desktop code. The option the code suggests, guarding each call with editorLayout_, would still need the editor header. I would rather have the frame own an optional desktop shell. It is made in OnCreate from a factory the program supplies, and only when editorLayout_ is set.

Here the host keeps the same no-editor result: true when there is no shell, or else whatever the shell returns after being told whether to close without questions. EditorView becomes null when there is no shell. The editor's own code moves under the desktop folder and uses accessors such as Settings() and Layout() instead of private members. That probably means checking friendship. Tests should confirm that a frame with no shell leaves edit mode with true and has a null editor view, and that the close without questions still keeps the recovery copy.